In textbook syntax, a list such as Σm(1, 2) is computed, but the result column header shows the typed text. Copy and Save write «f» as that column's header. The grid header should match what Copy writes, because Σm(1, 2) is not a formula of its column.

Right now ShowCalculateResult builds the result column header from the text as typed, passed through ResultHeader. For a textbook list or vector, the table's own expression is «f», the header that Copy and Save write. So the grid and the clipboard disagree. I'll compare result.Table->Expression() with the typed text, and only when TextbookMode() is on. When they differ, the header comes from the table's expression through FromUtf8. Ordinary formulas keep the typed text, which probably preserves their exact spelling and spacing. Width measurement still goes through ResultHeader, so the column widening keeps working.

The test turns on TextbookSyntax, types Σm(1, 2), calculates, and waits for btnCopy to be enabled before copying. It checks that the clipboard's first line ends with a tab and f. It then checks that the grid's first row from GridRows ends with f and contains no Σ. This pins both outputs to the same header.